Action shortcuts are stored as a custom 16-bit number: a virtual-key code in the low byte, plus flag bits for Shift, Ctrl and Alt. This is opaque and Windows-flavoured. Tests have to compare against magic values like 16463. The rows in the design table need helper constants. Shortcuts should use Qt's own key-sequence type so they read naturally, compare cleanly and fit the rest of Qt.

Separately, an action list's update and execute handlers should be able to take over an action's enabled-state refresh and its execution.

Today Action carries a ShortCut, which is a quint16 alias. It is exposed through shortCut()/setShortCut(), and "none" is 0. The same alias reaches the action client item, a surface item that mirrors its action, and the form's ActionRow table. That table builds values with ShortCuts::Ctrl | 'X' and ShortCuts::VkDelete. I want to replace all of this with QKeySequence held by value: an empty sequence means none, and Qt::CTRL | Qt::Key_X is written directly. I am not wrapping QKeySequence behind the old alias or keeping the bit encoding, because conversion glue would just reintroduce the opacity. While I am touching the accessors I am renaming shortCut to shortcut to match Qt spelling, and showShortCut to showShortcut.

setShortcut keeps the early return on equality so it emits changed() only on a real change. The header comment should say the value is empty or a single key with Shift, Ctrl and Alt, and point to framework/Shortcuts.h. Other files need the same change: the item classes, the form's action rows (where 0 becomes {}), the dropped ShortCuts include, and the tests. The layout test should pin that FileOpen1's stored item has QKeySequence(Qt::CTRL | Qt::Key_O) and not the raw number.

In the same pass I am letting update() and execute() defer to the list's handlers via ActionList::handles. If the update handler claims the action, update() returns without refreshing from the target. If the execute handler claims it, execute() returns true, but only after the enabled check. Tests should also cover those two paths.